Streaming conversion in the Vk HTML writer slows down on documents with long runs of empty paragraphs. Each time completed paragraphs are flushed, the writer searches backwards over every still-pending empty paragraph to find the last one with text, so a long run of blank lines makes the work grow roughly quadratically. Also, the closing paragraph markup is rebuilt for every paragraph written. Flushing should cost about the same however many blank paragraphs are pending. The output must stay byte-for-byte identical, in both pretty-indent and compact modes.

Right now WriteCompleted encodes the last completed paragraph. It then walks `last` down from `completed - 1` while `m_bodies[last]` is empty, and calls WriteParagraphs(last) only when `last > 0`. A paragraph with text therefore stays pending until a later one with text comes along. Empty paragraphs before that point are never written away, so the walk repeats over the same growing run of empty bodies on every call. I want to keep the index of the last pending body with text as state, `m_lastWithText`, with -1 meaning none. Encode sets it whenever it appends a non-empty body, to the index that body gets, which is `m_bodies.size()` before the append. WriteCompleted then tests `m_lastWithText > 0` instead of doing the walk. This probably matches the old result only if `m_bodies` holds exactly the first `completed` paragraphs after Encode, and that still needs a check.

The index must stay in step with `m_bodies`. WriteParagraphs drops the first `count` bodies, so the index shifts down by `count` and is clamped at -1 for the case where the paragraph with text was among those removed. WriteHtml clears the bodies and must reset the index to -1 before its final WriteParagraphs. Index 0 with text still writes nothing, because it needs a following paragraph, just as before. I considered trimming empty bodies as they arrive, but the list-entry bookkeeping and the paragraph count passed to RemoveFirstChildren depend on the positions, so a separate index is less invasive. While I'm here, the closing string depends only on `ConvertUsingPrettyIndents`, so I build it once in the constructor as a const member. That assumes the setting does not change during a writer's lifetime, which I should confirm.

Tests should feed many empty paragraphs between text paragraphs and at the end of the document. They should check that the output is unchanged, that trailing empties are still left out, and that list entries still wait for the next paragraph. They should also cover a flush that removes the tracked paragraph, and both indent modes.